Numbers between -1 and 1 appear without a leading zero throughout the program: the value table shows ".3678795" and "-.03678795", and the Michaelis constant label reads "=.15". Under a decimal-comma locale this gets worse, with values like ",5" or ",125". These bare fractions are hard to read and easy to misread, especially when pasted elsewhere. Locale-dependent conversion should always put a zero before the decimal separator, after any minus sign. This applies to the value table, labels, and anything else built from that conversion. The locale-independent form that keeps a bare point is not meant to change.

The value-table expectations in this file encode the bare-fraction output. At t = 10 the cells read ".3678795" and ".6321205". The rate table shows "-.03678795", and the normalised enzyme table shows ".03678795". The single-precision digits, the padding and the column layout are all correct. The only issue is the missing zero before the separator. I expect the table cells come from the same locale-aware conversion (CStrSingle/CStrDouble) that also feeds the Michaelis label, so the fix belongs in that shared conversion, not in each caller. Patching the table builder alone would leave the label as "=.15" and would probably leave other callers inconsistent as well.

The rule to pin down is narrow. When a converted value without an exponent has magnitude below one, insert "0" directly before the locale's separator. For negative values the zero goes after the sign, giving "-0,25" and "-0.03678795". Integers such as "6" and exponent forms such as "1,5E-07" stay as they are, and so does "-1,25". StrSingle is different: it deliberately keeps the point and its leading blank (" .5"), and it must not be touched. I still need to check whether anything parses these strings back or depends on the column width. A padded cell gains one character, so it is worth confirming that Pad still fits the longest negative small values.

In this file the three table expectations change to "0.3678795", "0.6321205", "-0.03678795" and "0.03678795". The conversion's own test should assert "0.5", "0,5", "0,125" and "-0,25" under a decimal comma, and still assert " .5" from StrSingle. The time-simulation label should expect "=0.15", and the end-to-end table should expect "0.2231302" and "0.7768698" at t = 15.